The film export dialog only speaks French. Its title, row labels, tooltips and the "soit … images" words are fixed at construction, and the "Images :" line describing the view is a frozen string. When the user switches the application language, this dialog and the view description should follow at once, as the rest of the interface is meant to.

Today the TExportFilm constructor writes every text once with literal French strings. That covers the window title, the date tooltips, the two labels around the duration and frame count, the QFormLayout row labels and the format names. The spin boxes are also forced to the French locale. FilmSource::viewText is a plain QString that the caller builds when it opens the dialog, so even a retranslated dialog would keep the old description.

I'll give the dialog a retranslate() that is called from the constructor and from changeEvent on LanguageChange. To do that it needs to keep the "soit" and "images" labels and the form as members (m_soit, m_images, m_form). The rows get placeholder labels that retranslate fills in by position, so the row order in both places has to match. viewText becomes a std::function<QString()> so that each call asks the source for the text in the current language. Every place that fills FilmSource has to pass a lambda instead of a string, including the palaeogeography window, which gets its own retranslate as well. A test should switch the translator while the dialog is open and check that the row labels, the combo items and LabelVue's text change.